Pressing Ctrl-C, or terminating or hanging up a keyboard-writing run, can stop the program partway through a write. That leaves no record of how far it got. A stop should end the run cleanly before the next message is sent. The log should mark the interrupted step, and the exit status should show the signal.

The comment on WriteDataBlocks lists three results. It returns 0 on success, 1 for a rejected attribute or byte list, and -1 when a write failed. The block writer now needs a stop check before each block, so that a Ctrl-C, SIGTERM or SIGHUP ends the pass before the next message. That check should annotate the node "interrupted" and return a distinct result, which means the declaration's comment has to name RESULT_INTERRUPTED. I want it to be a separate value and not reuse -1, because WriteKeyboard has to tell an interrupted, un-reset keyboard apart from a failed write. The outer run also maps a stop to an exit status of 128 plus the signal number.

The same checkpoint goes into the other message senders: kxbIntEep and kxbIntEepCommandPtr before their pointer messages, and kxbCommand before each busy retry. Their comments and those of kxbBinMemory, kxbDevice and kxbCheckWrite need the new result as well. A test should request a stop between blocks. It should then check that no further block is sent, that the node is annotated "interrupted", and that the walker passes RESULT_INTERRUPTED up unchanged.